When the prepared-base import reads its small configuration files (MODES, INFOSAC, CHAMP.SAC) and one of them fails partway, the import treats the file as absent and carries on. It then runs with default modes or without the completion or rebuild the configuration asks for. A failed read should instead stop the import and tell the user that the file cannot be read.

Today LireModes returns nothing. It sets bTestCoherence and bTraitementSac to true and keeps those defaults unless two integers are read. The anonymous-namespace LireValeurConfiguration returns 0 both when the file is missing and when a read fails. So a file that opens but then errors looks exactly like one that is absent. The cause is that neither helper checks Error() on the plat::File after reading. I'll have both return a bool and test Error() once the reads are done. An absent file still counts as absent and stays true, with the defaults or 0, which I'm assuming Error() doesn't flag for a file that never opened. On failure they call a new SignalerLectureImpossible, modelled on SignalerEcritureImpossible and going through ArreterImport.

Because it needs ArreterImport, LireValeurConfiguration becomes a member of CQuervaneDlg and fills an out parameter. ImporterBasePreparee returns early if any of the three reads fails, which means the two fields are no longer const. The same problem sits in PreparerComptage: it should drop releve.Comptage on a read error, and its header comment needs to say so. Tests should check that a missing file keeps the defaults and that a read error stops the import with the "Impossible de lire" message.